Two things go wrong with Tavrin design files today. Opening a program or a text of another kind is not refused with a clear message. Checking in a design whose name ends in ",v" is not stopped, yet the revision control program "ci" would take that file for one of its own revision files. Both cases need a plain, user-facing message that explains why the file is refused.

This file holds the string lists the alerts draw their texts from. List 707 covers the check-in messages, which today end at item 30 with the "ci" signal text. List 710 ends at item 35. The document code raises two new alerts, and each needs its text at a fixed index. When the file name ends in ",v", DoArchive shows the check-in-failed title followed by the quoted name and item 31. A new NotADesignError reads list 710 item 36. So I append item 31 to list 707 and item 36 to list 710, and I leave every existing index where it is so current lookups stay correct.

Item 31 begins with a space and no capital because it follows the quoted file name directly. It has to say why "ci" would mistake the design and what the user should do. Tests should check that opening a program's bytes or a shell script fails with "Not a Tavrin design".